Saving a remote document twice in quick succession can leave the older text on the server. If the first upload is large or the connection is slow, a second, smaller save can finish first, and the first upload then lands afterwards and overwrites it. The server then holds a stale version while the editor may consider the document saved. A save must never be undone by an earlier one. The last text the user saved should be what ends up on the server, even when saves overlap with a slow transfer.

Today TEditorForm::SaveRemote takes the editor text, encodes it, and hands it straight to UploadRemoteFile with a completion callback. Nothing stops a second call while the first transfer is still running. Each call starts its own upload, and the order in which those uploads finish on the server is whatever the transfers happen to do. The callback only checks that m_editGeneration still matches the generation captured at start before calling MarkSaved. That guards the modified flag, but it does nothing about which bytes the server keeps. A large first version followed by a small second one is the natural way for the older one to win.

The simplest correct rule is one upload per document at a time. While an upload is in flight, a further save only records that another save is wanted. When the running upload completes, the callback clears the running state, takes the pending request, and, if the document is still modified, calls SaveRemote again with the text of that moment. Several saves pressed during one slow upload collapse into a single follow-up. That is fine, because only the latest text matters. I prefer this over cancelling the older transfer or sequencing inside the remote file service. Cancelling mid-transfer could leave a truncated file. A queue in the service would still upload every intermediate version and would need the service to know about documents. The editor form already owns the generation counter and the close-after-upload flag, so the state belongs next to them in the header, with a comment saying why.

For edge cases: on failure the callback still clears the running flag. The pending request is also consumed, so a failed upload does not silently start another attempt. I think that is reasonable, since the error is shown and the document stays modified. On success, MarkSaved still depends on the generation match. So if edits came in meanwhile, the document stays modified and the follow-up save goes out. When the follow-up runs, it must return before the close-after-upload handling. m_closeAfterUpload is left set, so the later callback closes the window once the last upload succeeds. The callback already bails out when the QPointer is null, so a destroyed form is not touched.

The test file needs a server that is slow enough to make the overlap real. I am assuming FtpTestServer::Start can take a throttle in bytes per second. That signature still needs a look, and it may need extending. init currently builds the server and writes the account inline. I will move that into a startServer helper that takes the throttle. init then calls it with no throttle after creating m_account, and a test can restart with its own server. Because a failed QVERIFY inside a helper only returns from the helper, callers check QTest::currentTestFailed before going on. init may therefore return without a form, so cleanup must only wait on the service and clear modified flags when m_form exists.

The new test restarts the server throttled to 64 KiB per second. It opens the remote page and writes a few thousand lines as the first version, then saves. It replaces the text with a short second version and saves again at once. It then waits, with a generous timeout, until the remote file service is no longer busy. It asserts two things: the server file holds exactly the short text, and the document is not modified. The second check pins down that the follow-up save really ran and marked the document saved, rather than merely being swallowed.

Rewriting the account each time startServer runs is harmless: the same Guid is reused with the new port. The test relies on WriteAccount replacing the existing entry, which is probably how it behaves but is worth confirming.